The social post composer ignores the keyboard. Escape does not cancel it, and there is no key that posts, so users must reach for the mouse. When posting fails because no program on the computer opens web links, nothing visible happens. The composer just stays open, and the user cannot tell why. The title label also interprets the service name as rich text when it should show it literally. The composer should answer Escape with cancel and Ctrl+Enter with post, while plain Enter still breaks the line in the text. A failed post should tell the user what went wrong and what to do about it.

Today `present` builds the overlay and its card, then only calls `setFocus` on `mTextView`. No key is bound to cancel or post, so Escape and Ctrl+Enter do nothing special. `post` returns false quietly when `mOpener.openURL` fails. The header already promises that the composer keeps its text in that case, but the user gets no sign of it. The title is a `QLabel` built directly from `name`, so Qt auto-detects rich text in it. I'll set `Qt::PlainText` before setting the text.

For keys I'll use the `ModalKeyboard` helper rather than a custom event filter on the text edit. I hand it the overlay, a cancel callback and a post callback, then let it take `mTextView`. I'm assuming it maps Escape to cancel and Ctrl+Enter to post, and that it leaves bare Enter to the `QPlainTextEdit` so multi-line posts still work. That is worth checking in the helper before relying on it. The header gains a forward declaration and a `std::unique_ptr<ModalKeyboard>` member. The keyboard has to be released before the overlay goes away, so `close()` resets it before clearing the widget pointers, and the destructor resets it before deleting `mOverlay`. That keeps it from touching a dead text view or overlay.

On failure, `post` logs through `CONSOLE` with the service name, for diagnostics. It then shows an `AlertView` parented to the controller, with localized "Fail" text that explains the cause and suggests setting a default browser. It returns false without calling `close`, so the text survives. The header comment on `post` needs updating to say an alert appears. Tests should cover these cases. A failing opener shows an alert, returns false, and leaves the composer presented with its text. Ctrl+Enter posts and Escape cancels. Plain Enter inserts a newline. A service name containing markup shows literally. Destroying or closing the composer leaves no dangling keyboard handler.